The progress-window dialog test downloads into a folder placed directly in the temporary home. The updater is about to accept only certain destination folders, and a bare home subfolder is not one of them. The test should use an accepted destination so it keeps checking the progress window.

Right now ProgressWindowShowsDuringDownloads builds `target` as `home.Path()/app`, next to the `server` folder it fills with `one.bin` and `upd.inf`. The updater is getting a list of places a control file may write to: the program's folder, its own data, configuration and state folders, and the run's private temporary folder. The home folder itself is on the refused side. Once that lands, this download would be refused before the dialog behaviour the test cares about is ever exercised. The test would then fail, or pass for the wrong reason.

I'll point `target` at `test_support::UpdateDataFolder(home.Path()) / "app"`. The wizard and trust fixtures get the same change, so all of them resolve the data folder one way. Because the path still comes from the private home, it should go away with it. I could use a temp dir under the program folder, as the trust test does for its program-folder case, but the data folder is a simpler and more natural destination here. The `server` folder stays in the home, since it is only a source. The test should still pin down only that the progress window appears while files download.